When a settings stream in the registry cannot be read and cannot be moved aside, because every name from "Globals unreadable" to "Globals unreadable 100" beside it is taken, the user should be told once why it stays as it is. That "once" has to hold for each key and value name together. Both drummers keep a "Globals" value, each under its own key. If both are damaged, the user should hear of each one, in a message that names its own key. Hearing of only one of them leaves the other's settings silently unstored.

The current test covers one case only: a single "Globals" value directly under the sandbox key, read once, then rewritten and read twice more. It checks that exactly one message reaches the hook and that the value and its last taken neighbour stay untouched. That pins down "once" but not what "once" is counted against. The memory of what has been told is process-wide. If it is keyed only by the value name, then a second drummer whose own "Globals" is damaged under another key would never be told. I still need to look at how the registry code in base/registry.cpp records what it has told. Whatever it does, the test should state the intended rule: one message per key and value name.

I extend the existing test rather than add a new one, because the setup is the same and the single-drummer case is still wanted. I run it as a list of cases under SCOPED_TRACE. The "both drummers" case puts "Globals" under Both\Fill with caption "Fill Drummer" and under Both\Slice with caption "Slice Drummer". The "one drummer" case uses One\Fill with caption "Drummer". The told values persist for the whole process, so each case needs keys of its own. If the one-drummer case reused a key from the first case, it would hear nothing and fail for the wrong reason.

The drummers now live in subkeys, so the fixture's `stored` helper, which always queries the fixture's key, is no longer enough. I split it into a static `valueOf` that takes the HKEY to read from, and keep `stored` as a thin call to it with the fixture key. For each drummer I create the subkey with RegCreateKeyExA, write the damaged two bytes and the hundred taken neighbours into it, and keep the handle. At the end I check that "Globals" still holds the damaged bytes and that "Globals unreadable 100" still holds the taken byte, then close the handle.

Messages are shown asynchronously, so I pump until as many messages have arrived as there are drummers. Then I run two more rounds. In each round every drummer gets a rewriteReadableRegistryStream and a readRegistryStream, and all of these must return false. After that I run the queued messages, so a late duplicate would still be caught. If nothing arrived at all, the message should say that a value which could not be moved aside was not told of for each key. I turn that check into EXPECT_TRUE, so a failure in one case does not stop the loop before the handles are closed and the other case is run.

The expected text is built per drummer. Each message has the drummer's caption, followed by the full path HKEY_CURRENT_USER\Software\ plus the sandbox key plus the subkey. Then comes the sentence that the settings could not be read, that they could not be kept aside, that the names "Globals unreadable" to "Globals unreadable 100" are all taken, and that they stay as they are until the value is removed or renamed. I compare the whole vector in the drummers' order, which also checks that each message names its own key and not the other's.

An edge case is ordering. Each drummer's read happens before the pump, so each first message should be queued in that order. If the message box code reorders messages, the vector comparison will show it. Apart from the extra includes for string and vector and the split of the `stored` helper, nothing else in the file needs to change.